Saving the library onto the default file overwrites whatever other instances wrote there, unlike closing, which merges. Later closes then start from a stale baseline and can bring back records deleted or renamed since. Separately, two pages that refuse an unreadable default file in the same second can be told the same kept-file name. The save should merge as the close does, and every stated kept name should be unique.

Save_Library_File currently writes libraryRecords straight to whatever file it is given, even when that file is the default library. Save_Default_Library_File, by contrast, rereads the default file and merges it against recordsAsRead. So a SAVE onto the default file drops records another instance added. And because recordsAsRead is unchanged, the later close merge still treats the old contents as the baseline, so deletions and renames made after the save can return. I'll move the merge out of Save_Default_Library_File into writeMergedDefaultFile and have the save call it for the default file whenever that file is readable. If the file is missing, the baseline is recordsAsRead when the session has changed the library, otherwise libraryRecords. After writing, what was written becomes the library and the new baseline. The test should save, then delete or rename, then close, checking that another instance's records survive and that nothing deleted returns.

refuseDefaultFile names the kept file from a timestamp down to the second and relies on getNonexistentSibling. Two pages refusing in the same second both see no file on disk yet, so both get the same name. I'll keep a process-wide list of stated names, used on the message thread only. Each candidate after the first gets an _n suffix until it neither exists on disk nor appears in the list. The destructor gives the name back through releaseKeptName, so the header needs statedKeptName and that declaration.